Stopping the real-time timer, or clearing its fire time or interval, does not reliably cancel the wait that is under way. The wait appears to be ended by forcing the waitable timer to expire, so OnTimer can probably still be raised after the caller asked it to stop. A stop followed quickly by a fresh start can also end up firing for the old wait. Users such as the program runner have to guard every event themselves. A stop or clear should end the current wait without raising OnTimer, including when the timer is started again at once, and the rules for blocking should be clear.

Today a stop from another thread calls ExpireAtOnce, which makes the waitable timer expire at once, and then WaitUntilIdle, which optionally turns the caller's event loop while the timer thread goes idle. From the handler, a stop returns at once. An expired wait is probably treated on the timer thread like a real expiry, so it may raise OnTimer. TlxProgram works around this by checking Running_ before calling Fire. Nothing records that a cancel happened, so a restart made before the thread wakes cannot be told apart from the wait it replaced.

I plan to add a counter, Cancels_, that each stop or clear increments under the lock. Each cycle reads it before it waits and checks it again afterwards, and raises no OnTimer if it has changed. This is simpler than trying to tell a forced expiry from a real one. It also covers a stop and restart that happen before the thread gets to run, because the count only ever grows.

Execute becomes a loop of RunCycle calls. Each cycle works out a CycleDelay, waits either with WaitOnTimer or with SleepInSteps, and then fires or goes idle. The partial flag means a delay cut to the longest single wait only waits and does not fire. The single Cancel function replaces ExpireAtOnce and WaitUntilIdle, and takes a flag for whether to wait for the handler. A stop waits for a handler under way to end, turning the event loop through event_pump.h. A clear does not wait for the handler, so a handler that adjusts the interval cannot deadlock. InHandler_ tracks whether a handler is running. In sleep mode the thread is not waited for, since it notices the cancel within its current second. Every setter called from the handler itself returns at once.

With this in place, TlxProgram can call Fire unconditionally and use its own run counter. Tests should check the following. A stop during a long wait raises no OnTimer, and neither does a stop followed at once by a start. A clear made from inside the handler returns without blocking. A stop from another thread returns only after the handler has finished. Sleep mode still ends within its step.